The lock file's name and the temporary file's name beside a target are each clipped to fit the folder's longest allowed name, and this is done by two separate copies of the same code: look up the limit, leave room for a suffix, and back off to a UTF-8 character boundary. I want one shared place that does this, so the two cannot drift apart and a fix made to one also reaches the other.

Right now LockFileNameFor asks pathconf for _PC_NAME_MAX on the folder, or on "." when the path has no slash. It falls back to NAME_MAX when the answer is not positive and leaves 6 bytes of room. It then steps back over continuation bytes (those with top bits 10) so it never cuts inside a character. TemporaryPrefix in the storage code does the same thing with kTemporarySuffixRoom in place of 6. The comment on why a half character is harmful sits only beside the temporary code, even though the lock needs the same care.

I'll move that logic into one function, qs::storage::FitName(folder, name, reserve), declared in the storage header with the UTF-8 reasoning on it. Both callers will use it. The lock side keeps passing "." when the folder is empty, because pathconf on an empty string would fail. That would quietly fall back to NAME_MAX, which may not be the real limit. With the shared function, the lock file no longer needs <algorithm> or <climits>. Tests should check that a long name with multibyte characters is cut at a character boundary for both the lock and the temporary. They should also check that short names come through unchanged.